Sorting a list of tracks is slow on devices with many tracks. Today the sort asks the device for each track's record separately, so one sort costs one request per track. The rest of the shell now reads track records in batches. The sort should do the same, so that sorting a large library needs far fewer requests.

The results should stay as they are today. Tracks the device does not know, or cannot report, should sort as empty records. Dropping locked tracks when asked should keep working.

Today `SortTracks` calls the generic `SortBy` with a fetch lambda. For each id, that lambda resets an `_AUDIODATA` record and calls `device.GetTrackInfo`. It resets the record again if the call throws, so unknown or failing ids become an empty record. Then it builds a `TrackSortKey` from the record. `SortBy` collects these keys into a vector, stable-sorts an index order with the comparator, and applies the `keep` predicate that drops locked tracks when `dropLocked` is set. The cost is one device request per id. Listers and collectors elsewhere are moving to the batched record reader in `common/track_records.h`, and the sort should follow.

Calling `FetchTrackRecords` inside the per-id fetch would not help, because it would still make one request per id. The values have to be gathered up front in a single batched pass. So I am splitting `SortBy`. The index-sort-and-filter part becomes `SortByValues`, which takes a vector of values already fetched. The three-argument `SortBy` takes over the per-id fetch loop and delegates to `SortByValues` with a keep-everything predicate. The four-argument fetch overload then has no use left here, so it goes away. `SortTracks` can then call `FetchTrackRecords` over `*this` and push a `TrackSortKey` for each entry. An entry whose `exists` is false becomes `TrackSortKey::Of(_AUDIODATA())`, which matches the old reset-to-empty behaviour.

The main edge case is failure partway through. A batch can throw after some records have arrived, and the old code tolerated any per-id failure. I will catch the exception, then pad `fetched` up to `size()` with empty keys so the values still line up with the ids. This assumes `FetchTrackRecords` delivers entries in id order, one per id. That needs checking in the records header, because a misaligned vector would silently sort the wrong tracks. If the callback ever returned false, the padding would also cover the early stop, but here it always returns true.

Tests should check four things. Ordering matches the old per-id results for known keys. Unknown ids sort as empty records. `dropLocked` removes locked tracks and keeps everything else in stable order. And a device that fails partway through a batch still yields every id, with the unread ones sorted as empty.